The unsteady result is a series of rows, and each row is a list of numbers. The JSON writer needs to emit such lists both as field values and as elements of an array, including empty lists. It should also take a size hint so that space can be reserved ahead of time. The output must stay byte-for-byte consistent with how single numbers are written.

Today the writer's tests cover nested records, scalar fields and escaping. Among them, 1e+16 shows the number format, and the existing test checks comma placement between values in objects and arrays. The unsteady result needs one list value per row. Writing each element by hand through begin_array/end_array works, but it is verbose. It also leaves reserving room for all rows to the caller. I want numbers() to write a whole list as one value, a field(key, vector<double>) overload for a keyed list, and expect_numbers(n) as a capacity hint. The hint must never change the output.

The main risk is separators. A list written inside an array must take the same comma logic as any other value. An empty list must still produce "[]" and count as a value, so the next sibling gets a leading comma. The field after the array must also get one. Elements should reuse the scalar formatting. The test should pin "1.0" and "3.0" for whole numbers, "-0.0" keeping its sign, and "1e-7" with no padding. It should also cover an empty list as a field and as a middle row.